Each benchmark that needs a scratch data directory carries its own copy of the same setup and teardown. That copy creates a temporary directory under QX_BENCH_DIR or the system temp directory, changes into it, points QUORVEX_ROOT at it, and later changes back and deletes it. The copies differ only in the directory name prefix, so a fix to one has to be repeated by hand in the others. The scratch-directory handling should live in one shared place, and every benchmark should behave as it does today.

Right now the lift benchmark's BENCH_DB constructor does several things before it opens any database. It reads QX_BENCH_DIR and falls back to temp_directory_path. It mkdtemps a "qx-bench-lift-XXXXXX" template and uses "." if that fails. It saves the working directory, falling back to "/", and chdirs into the new directory, reverting path_ to "." if the chdir fails. It then sets QUORVEX_ROOT. The destructor closes the databases, chdirs back and remove_all's path_. The read benchmark and the cnf benchmark have the same block, differing only in the prefix. I want one RAII helper that takes the prefix. Each benchmark class then holds it as a member and keeps only its database work.

The ordering is the subtle part. The helper must be built before the constructor body opens the databases, and destroyed only after the destructor body has closed them. A member gives both for free. Its initializer runs before the body, and members are destroyed after the destructor body finishes. So I'll make dir_ a member and note why. A base class would also work, but a member is the lighter fit. The helper should keep the existing fallbacks as they are: the "." path when mkdtemp fails, the "/" old cwd, and removal that ignores errors. Testing means running each benchmark and checking that no qx-bench-* directories are left behind, and that QX_BENCH_DIR is still honoured.